When I match a configuration's driveline loss and grip to one of my own runs, nothing afterwards records that this happened or which run it was. Later I cannot tell whether a car's loss and grip are fitted numbers or guesses. I want each configuration to remember the date of the run it was matched to. The match window should ask for that date, defaulting to today. The vehicle window should show it. The settings file should keep it per configuration. If I later change the loss or grip by hand, the configuration should stop claiming to be matched.

Today the settings table in this header describes every per-configuration value through TSettingDecl entries. Car values are numbers within bounds or one of their words. The engine is a Text entry with its own NoEngine fallback. The match-run form takes a quarter-mile time, a trap speed and an optional 60 ft time, and fits drive loss and grip from them. The fit leaves no trace in the vehicle: once saved, a matched DriveLoss looks the same as a typed one. What is missing is a per-configuration marker, and the run's date is the natural one. It is what the owner knows about the run, and it reads well in the vehicle window.

I'll add a Matched key to TSettingKey beside the other per-configuration keys, just before Engine. None of the existing kinds fit a date. Car means bounded numbers or words. Condition means a number or empty. So I'm adding a Date kind, which is a yyyy-mm-dd string or empty for none. I'm also adding a NotMatched fallback, so that a refused or missing value reports as "none (not matched)" rather than a default number. The declaration's bounds stay 0, 0 and its unit column says yyyy-mm-dd. The string overload of SettingText has to accept Date, so its comment here and the Expect list in the implementation both grow.

The reader's Car loop currently skips every kind but Car. It needs to include Date too, so the date goes through SetVehicleValue like any vehicle value. That way the Vehicle holds it as a string field. The test fixtures construct Vehicle with a trailing date, so the field probably sits last in the aggregate. SetVehicleValue and VehicleValueText probably need a "matched" case, and the validation of the date text needs a look there.

The trickier part is invalidation. ChangeVehicleValue currently saves only the changed key when its text differs. I want a hand edit of drive loss or grip to clear the match date in the same step. So the main form first applies the value to a working copy. Unless the key is Matched itself, it lets a helper forget the match if the fitted values moved. Then it saves both the changed key and Matched, each only if its text really changed. That keeps the rule that the file holds only what the user changed. Setting the date itself must not clear it, which is why Matched is excluded from the refit check. The match form gains a date field prefilled with the local date through localtime_r and strftime, and the layout moves down to make room. The vehicle window gains a label that shows the note.

Tests should pin several things. The Matched key round-trips through the settings with distinct dates per configuration, which the Changed() fixture already supplies. Its fallback text reads "none (not matched)" and its rule text reads "a date as yyyy-mm-dd, or empty". SettingText accepts it. Also, changing DriveLoss or Grip by hand clears the date while other edits keep it.